Asking for a calibration report or certificate gives nothing useful today: the report window has no way to read the main window's current calibration state or its settings. Reports should reflect what the main window shows at the moment one is asked for, including its printed captions.

Right now the Program constructor builds the windows and the HRDB archive, but nothing connects CalRepFrm to the main window's state. I want a report source object, a MainWindowReportSource built over *HRMainFrm, FrmSettings and PDFParam. Program owns it through a unique_ptr next to archive_, and CalRepFrm gets only its raw pointer through Source. The source reads the main window live when a report is asked for, so no copy of the state is held that could go stale. For lookup, the calibration captions (Sharpness, Pixel per Inch, Screen ruling, Brightness) need object names, which means giving those QLabels names in CreateCalibrationPage.

Teardown order matters. In ~Program I clear CalRepFrm->Source before resetting report_source_, so the form never holds a dangling pointer, and both go before the windows they refer to. The header needs only a forward declaration. A test should check that the report picks up values the main window changed after startup, and that shutdown leaves Source null.